The test sources for the record tool don't follow the project's formatting style. A trailing comment on the `keptLuma` member is aligned with extra spaces. Two long calls are wrapped in a way the formatter doesn't produce: the `runTool` call in the MP4 recording test and the `execl` call in the Ctrl-C test. Anyone running the formatter gets unrelated noise in their diffs. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later changes stay readable.

This file has drifted from the configured formatter in three places. The `keptLuma` comment in `Recording` has extra spaces so it lines up with its neighbours, but the formatter wants a fixed two-space gap before a trailing comment. In `RecordsCapturesFramesWithTheSoundtrackInMp4`, the `runTool` call is split across its arguments. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. In `CtrlCKeepsAPlayableFileOfTheFramesDone`, the `execl` arguments break earlier than they need to. With the wider column limit, "64x36" fits on the first line and only the null terminator moves to the next. The other files in this sweep follow the same pattern: comment alignment is dropped, and calls are broken after the assignment when the call then fits.

I'm applying the formatter's output rather than hand-tuning it. Any manual layout would just be rewritten on the next run. Nothing semantic may move. The argument lists, string contents, the `(char*)nullptr` terminator and the assertions all stay identical. No new test is needed. The existing record tests should behave exactly as before, and the real check is that running the formatter over this file afterwards leaves it unchanged.